When Tombolix quits on its own at startup, for example because another copy is already open or the program folder cannot be written, the log does not say why. A second copy ends with no message at all. The log should name the reason and the folder involved.

Today `EndProgram()` takes no argument. In `Start`, a failed `platform_.AcquireSingleInstance(programFolder_)` calls it and returns false, and the startup test requires this to show no message box. `ShowFolderUnwritable` shows its critical box and then ends in the same way. Nothing records which path led to the quit, so a user who sees the program fail to open has no explanation. I could log at each call site before calling `EndProgram`, but that spreads the wording around and is easy to forget. I would rather make the reason an argument of `EndProgram`, so that every caller has to state one. The function's declaration and body still need a look so that they log a line starting "fin del programa: " followed by the reason.

Each of these two reasons gives the folder with `QDir::toNativeSeparators(programFolder_)`, so the log shows the path the way the user would type it. The other early exits also have to pass a reason, in the user's Spanish like the rest of the program: missing histories, a missing chosen history file in `LoadHistory`, and any others I find. The second-instance test should check three things. Exactly one log line matches "fin del programa: ya hay otra copia de Tombolix abierta". No message box appears. The program still quits once without creating "Recursos".